When a single arrow is selected with the select tool, its end and middle handles can't be dragged. Pressing on them either starts a selection resize or rotate, or hits the shape underneath. Users should be able to grab an arrow's own handles and drag them to reshape or rebind the arrow. These handles should take priority over everything else under the pointer.

Today SelectIdle::on_pointer_down clears the editing shape if needed and reads the page point. It then checks for selection handles (resize/rotate) from the event target, and after that does shape hit-testing. Nothing looks at a shape's own handles, so an arrow end that sits near a selection corner or over another shape is unreachable. I want a check placed before the selection-handle lookup. It asks shape_handle_at for a grab near the point and, if one is found, transitions to a new pointing_shape_handle state that carries the grab. That state moves on to dragging_handle. Both need registering as children in the SelectTool constructor.

I skip the check when the accel key is held, so accel-click keeps its usual selection meaning. The lookup only applies to a single selected, unlocked shape, and it uses a zoom-scaled radius. Ends win over the virtual middle point when they overlap. Tests should pin down several things: pressing on an arrow end enters pointing_shape_handle, and it does so even inside a resize-corner region. A plain click then returns to idle. With accel held, or with a locked or multi-selection, the old behaviour applies. The readonly case should also fall back to idle.